The headless mode can only run the machine for a fixed number of frames. It cannot run a script file and then stop, and it cannot type text in at startup. That makes unattended tests and batch runs awkward. I want headless runs to accept a script whose ending ends the run, and to accept text or a text file to quick-type at start. The exit status should also report clearly when a load failed, the processor stopped, or the script did not finish successfully.

Today HeadlessOptions has fields for the tape, the record file, the screenshot and speed printing, but nothing to drive the machine's input. The comment on headless_run only says it returns 0 on success. I want a run to be scriptable, so the options gain a script path, plus typed text or a typed file with a type_given flag. The text and the file are kept apart, and probably only one of them should be used. The --type text needs "\n" to mean RETURN and "\\" to mean one backslash, so a whole line fits on a command line. A script can ask for resets through post_command. The headless host should queue these and carry them out between frames, the way the window's event loop does, rather than resetting in the middle of a frame.

The exit-status contract has to be written down, because scripts and CI will rely on it. Status 1 covers a configured ROM, cartridge, S19 or character file that failed to load, a named file that cannot be read or written, a stopped processor, and a script that ends without "End OK" or is still running at the frame limit. Counting message boxes is probably how load failures get noticed. The usage text also needs the new options, and it should explain what --tape and --record actually cover. Tests should pin down the status for a script that ends with "End OK" and for one that does not, the frame-limit case, the escape handling in typed text, and resets carried out after a frame.